The exercise setup screens show key names, root tones, pitch ranges and interval names with the plain "b" and "#" letters, as in "Db3 - Bb4" or "C#5". Users should see the real flat and sharp signs (♭, ♯) instead. The stored and compared names must stay as they are.

Today the setup view model and the circle of fifths take their texts straight from GetKeyName, GetKeyNameMajorMinor, GetStdToneNameWoctave and the enum strings, so "b" and "#" reach the screen. A conversion routine for display, AccidentalSignsForDisplay, is already available, but it only knows capitalised names. A minor key passed through GetKeyName with aAdaptCase comes out as "eb", which it would not turn into a flat. So I can't just wrap every call. For keys I'll add display variants to tTonesNaming: fetch the name without case adaptation, put in the signs, then lower-case minor keys when aAdaptCase is set. The plain getters stay untouched because other code stores and compares those names.

Other texts (ranges, interval names, enum strings) can take the conversion directly. Tests should fix literal results: "G♭/e♭ C/a B/g♯", the full list of twelve roots, the custom range "D♭3 - B♭4", and a preset range ending "[D3-C#5]" that is shown with ♯.